Every change to the filter of a windowed dataset, even one more character typed into a search box, makes the window read its keys from the database again. That read fetches each key with its sort value and counted value, and the program sorts them again. On a large table this stalls the view on every keystroke. The cost is wasted when only the filter has changed. If the sort, the counted column, the parameters and the database are all unchanged since the keys of every row were read, a new filter should be served from those rows. The engine should only say which keys pass, and the order and counts should come from what is already held.

Today `readKeys` builds its source tables inline, from the key's own table plus the joins of the columns sorted by, counted or searched in. It reads key, sort value and counted value, puts the rows in key order in `byKey`, and then sorts them by value. The counted column's values are turned into `counts` and then thrown away. `valueRows` is filled only when there is a sort. Without one, the keys are copied straight out of `byKey`. `install` takes the `Keys` by value and moves it into `keys_`. So every filter change goes through `rereadWindow` into a full `readKeys`: the engine returns sort and counted values for every match, and the in-memory sort runs again.

The cure is to keep the unfiltered read and narrow it. When `install` gets an order with an empty filter, I keep those keys as `every_`, together with the order, the params and the change mark they were read under. A later order that differs only in its filter can then ask the engine just for the matching keys. It walks the kept keys in their existing order and keeps the ones found, so the order stays correct with no re-sort. The counts are rebuilt from the kept counted values over the surviving rows. For this, `Keys` must hold the counted values (`countedValues`) and must always carry `valueRows`, even without a sort, so that a narrowed key maps back to its read row. `countsOf` therefore takes the list of rows to count instead of walking every row. Keys become a `shared_ptr` so that `every_` and `keys_` can be the same object without a copy.

The cheaper read still needs the same table and join selection, so I move it into a free `keySource` function. `readKeys` passes the sort column unless it sorts by reference. `narrowed` passes neither the sort nor the counted column, so only the filter's own columns pull in joins. Another route would be a bare `WHERE key IN` over the kept keys. That still makes the engine evaluate the filter, so selecting keys with the filter's condition is the straightforward choice. To mark the found keys I use a `vector<bool>` sized by the greatest kept key. Keys outside 0 to greatest are ignored, since they cannot be among the kept rows anyway.

Invalidation matters most here. `narrowed` returns null unless the mark, the params, the sort and the counted field all match. An empty filter returns `every_` itself. `install` drops `every_` when a filtered order arrives whose sort, counted field or params differ. `clear` drops it. `addKey` drops it too, because the database has changed. Because `addKey` mutates keys that `every_` may share, it copies them first when `use_count` is above one. It also empties `countedValues`, since the new row has no counted value to append. Without a sort it must now push its row index onto `valueRows`. In `readKeys`, `valueRows` is set from `byKey` before the counts, and the final key fill always goes through `valueRows`, which makes the sorted and unsorted paths one.

Outside this file, the header has to change the `install` signature, add `countedValues` to `Keys`, and have the constructor make an empty shared `Keys`. `Dataset::openWith` and `rereadWindow` pass the params and mark, and `rereadWindow` tries `narrowed` before falling back to `readKeys`.

A test should run each filter over each sort as fresh reads, and then, for each sort, run every filter in a row, so that the narrowed path is taken right after an unfiltered read. Both runs should give the same rows as the unwindowed dataset, and the same grade counts from `countValues("oc1")`.